The accessibility handler's header defines the window's accessible-object link class inline. That makes every file that needs the link's type pull in the whole WM_GETOBJECT declaration. Header dependencies between the view files are tangled as a result: some include the viewer window or the list accessible without needing them. The link type should be usable on its own so each file includes only what it uses.

Today this header declares OnGetObject and also defines AccessibleLink in full: it is non-copyable, Disconnect runs in its destructor, it holds a ListAccessible pointer, and OnGetObject is its friend. It forward-declares ListAccessible for that pointer. The viewer state embeds this link, so the state's header probably has to include this file just to get the type. That is the knot to untie. I am moving AccessibleLink into its own header, view/accessible_link.h, and including that here. The ListAccessible forward declaration goes along with it. OnGetObject's declaration stays here unchanged, and so does the comment that ties it to OBJID_CLIENT.

Once the type lives apart, other headers can drop view/list_accessible.h and view/viewer_window.h where they only needed the link or nothing at all. The details extent struct and WM_DETAILS_SCROLLED land beside DetailsPart, and details_extent.h is included where it is actually used. The friend declaration in the new header still has to match OnGetObject's signature exactly. Disconnect's definition stays where it is. The tests only need to build and pass unchanged. The behaviour to keep is that a disconnected object answers CO_E_OBJNOTCONNECTED.